When the file lock is busy, the error message always cites the default lock wait (DurableLineFile::LockWait), even when a caller passed a different wait to lock(). The message should state the wait that was actually used, so that the timeout it reports is true.

Today `DurableLineFile::lock(error, wait)` takes a wait. When `FileCalls::Lock::Busy` comes back, it fills `error` from `lockBusy()`, and `lockBusy()` always formats `DurableLineFile::LockWait`. A caller that passes a shorter or longer wait therefore gets a message naming a duration it never waited. The journal and report writers are being reworked around a shared aftermath object, so callers probably pass their own waits more often now. That makes the mismatch matter.

The simplest fix is to give `lockBusy` the `std::chrono::milliseconds` it should report and pass `wait` through from the Busy branch. I considered reading a member instead, but the wait is a per-call argument, so passing it keeps the message tied to that call. The text otherwise stays "another program has held the file's lock for more than N ms". A test should lock with a non-default wait while another holder keeps the lock, then check that the error names that wait's count rather than `LockWait`.